When the program has to end while worker threads are still busy and have reached no safe point, there is no way to stop at once with status 0 while still releasing the shared state. Static destructors could pull things out from under running workers. ExitCleanup should run exactly once on either path, a normal return from main or this abrupt end.

Today ExitCleanup takes the stored work under the mutex, clears cleanupWork, and runs it, so a second call does nothing. The header says the program entry registers it with std::atexit. That only covers a normal return from main or a call to std::exit. Calling std::exit with workers still alive would run static destructors beneath them, and returning would join or destroy things they still use. I want std::quick_exit here. It runs only the at_quick_exit handlers, so no static destructor runs and no thread is joined. That means ExitCleanup has to be registered with at_quick_exit as well as atexit.

I'm putting both registrations inside one call_once, so registering again changes nothing. Because ExitCleanup clears its work the first time it runs, it also can't do the cleanup twice. quick_exit doesn't flush stdio, so I call fflush(nullptr) first. The entry point probably still registers with atexit directly. That needs a look and should switch to the new registration function.

A test should pin down two things. First, calling registration twice and then ending still runs the cleanup work once. Second, ending with a worker still running exits with status 0 and runs the cleanup.